Building a test PNG currently means filling an aggregate struct positionally. Call sites end up with runs of empty braces for palette and alpha, and their meaning is unclear. Test authors want to describe a PNG through plain, readable arguments that default what most pictures never use.

Today EncodePng takes a TPngPicture aggregate with fields width, height, colorType, bitDepth, interlaced, palette, paletteAlpha and samples, in that order. Because samples comes last, every non-palette picture has to spell out interlaced plus two empty brace pairs before its bytes, as in {3, 1, PNG_COLOR_TYPE_GRAY, 8, false, {}, {}, {0, 128, 255}}. I'll replace the struct with a parameter list in which samples directly follows bitDepth. Interlaced, palette and paletteAlpha become trailing defaulted parameters, so only palette or interlaced pictures mention them. Designated initializers could also help, but they still need the struct and a verbose call site. I'll move the struct's field comments onto the declaration.

The body only swaps source.x for plain parameters. The row stride is still samples.size() / height. The colour-type test loop currently labels failures with source.colorType. Once the cases hold encoded TBytes, I'll label them with a SCOPED_TRACE by index. The fuzz seeds in the plugin-interface test need the same rewrite. A test should confirm that each case still decodes to the same bit count and first-row pixels.